Two deflate-run test files each carry their own copy of the same zlib raw-inflate helper. They drive z_stream by hand, with the same checks for a damaged stream, a missing final block and trailing bytes. The copies can drift apart. Both tests should share one way of inflating a raw stream, so the acceptance rule lives in one place.

In this file, Inflate sets up a raw z_stream with inflateInit2 and window bits -15. It allocates expected + 1 bytes so overflow shows up. It runs inflate with Z_FINISH, then calls Require on Z_STREAM_END and on avail_in being zero, which aborts with a message. The gtest file next to it has a nearly identical function that returns std::optional instead. It also calls inflateEnd on every path after inflateInit2 succeeds, while this one skips it when Require fails. I'm moving the zlib work into a shared testsupport::InflateRaw. It returns std::optional<Bytes> because the gtest caller needs a failure it can assert on rather than an abort.

Here, Inflate becomes a thin wrapper. It calls Require on has_value() and moves the bytes out. The three failure causes now share one message, since the optional does not say which check failed. That is acceptable for a test. I include <optional>. The std::move probably needs <utility>, which is worth checking. The gtest file switches to InflateRaw at its call sites. The shared helper needs its own header and a build entry with zlib linked, and that still needs a look. The existing round-trip tests already cover it. A stream with extra bytes after the final block should still be rejected.